The row-by-row TIFF and JPEG readers each keep a private copy of the print resolution and orientation, and they expose it through their own accessors. That information is already in the header the readers fill in when a file is opened. Callers should get resolution and orientation from that header, so the streaming readers no longer hold a second, separate copy that can drift out of step.

Today TiffRows::open builds the header with tiffHeader and then copies xResolution, yResolution, resolutionUnit and orientation out of it into members. resolutionInto later pushes those values into a RawImage through setResolution, and orientation() returns the stored value. JpegRows does the same thing, but it gets there through a throwaway Image whose _rawImage receives the JFIF density and the Exif metadata. Both paths duplicate data the caller already receives in the ImageHeader. The loaders are also moving towards writing density and metadata into the header's placement rather than into a RawImage.

So I'm dropping the members, resolutionInto and orientation() from both classes. TiffRows.cpp only needs RawImage now instead of Image. Any caller of the removed accessors has to switch to the header; I still need to find those callers. A test should check that a streamed TIFF and JPEG give the same header resolution, unit and orientation as the whole-image loader.